Adding a large folder to the file list is slow because the list reads and formats every file's size, last-write time and attributes as each one is added. Most of those rows are never scrolled into view. The details should be read only when a row is first shown. A row must still show exactly the texts an eager read would give: grouped sizes, a date alone at midnight, and the R/H/S/A letters with dot-names counted as hidden. Ignored-attribute filtering must skip the same files as today, and folders and links to folders must never be added.

Today a `FileRow` carries five strings: name, path, size, last-write time and attribute. The adder fills all of them while it adds, so every file costs a status call and some formatting before the list even appears. The tests read those fields directly, for example `row.size`, `row.lastWriteTime` and `row.attribute`. `FileListModel` can be built with no arguments, and the fuzz-style test appends rows as brace-initialised string tuples. All of that assumes the details already exist when a row is added.

To defer the reads, the model has to reach the disk when a row is first displayed. So `FileListModel` will take the file system in its constructor, and the row will hold details that know whether they have been read (`details.isRead()`). The texts then exist only as what the model returns for the size, date and attribute columns. I don't want the tests to depend on the row's internals any more. A small helper, `rowTexts`, will return the name plus the `data()` of the `FileColumn::Size`, `LastWriteTime` and `Attribute` columns. The old field checks become comparisons against that list, and tests that build rows by hand use a shared `readRow` helper that makes rows whose details are already read.

The ignored attributes complicate this. Filtering needs the bits at the add, so when `ignoredAttributes` is non-zero the adder still reads the status, and that row should keep what it read. When nothing is ignored, no status is read. Folders must still be kept out, and the listing will say on its own whether an entry is a folder or a link to a folder. I could have kept eager reads and only batched them per folder. That removes some system calls but still reads every row. Reading lazily also costs nothing for rows nobody looks at, which is the real saving.

The visible semantics change, and a test should pin that down. A file changed between the add and its display shows its new size, time and attributes. A file read at the add, because attributes were being ignored, keeps the old values. The data-driven test covers the texts that must not drift: a plain file, a read-only file written at midnight with a grouped size of "1,234,567", a dot-name showing "H", all four bits giving "RHSA", the changed-after-add case, and the read-at-add case.

For filtering, a second data-driven test builds files with various bits, a dot-file, a subfolder, a link to it and a link to a file. It checks which names are added for each ignore mask. Hidden must match by bit or by leading dot, "read-only or archive" (33) must drop "readonly", "archive" and "ra", and the folder bit (16) alone must change nothing. The link to the file is added and the link to the folder never is.

Beyond this file, every `FileListModel` construction needs the file system, including the list-model tests and the one in the random test here. The expression tests need a look too. A format built from rows that were never shown should read the details then, but a row already shown keeps its displayed size. The Linux file-system tests should cover the listing's folder flag, its inode and a batched status read that agrees with single reads.